When a non-motorised control surface has not yet picked up a console fader, the operator gets no hint on screen of where the physical fader sits compared with the console's level. They have to sweep it blindly until it catches. The console fader should show a mark at the surface fader's position while it is waiting to catch, and the mark should go away once it catches. It should also go away when the surface switches bank, when the surface is detached, or when the layer goes away. Motorised surfaces never need this mark.

Today the pick-up path in ControlLayer::Impl works out whether an incoming surface level holds, catches or crosses the console fader's level. It keeps `pickUp.last`, and when the level neither holds nor catches it only emits PickUpChanged and returns. Nothing on the console side reflects where the uncaught surface fader sits. The console faders can probably take a pick-up mark through `SetPickUpMark`, with a negative level meaning no mark. What is missing is the bookkeeping that decides which console fader shows a target's mark and when to set and clear it.

First I need a mapping from a ControlTarget to the on-screen fader. A RowFader lives in the Dan console view at `row * ControlTarget::kChannels + index`. A SubFader comes from the master view's GetSubFader. A CrossfadeHandle picks handle A for index 0 and handle B otherwise. The whole-crossfade "xfade" target shows on handle A, because that is the level it picks up at. Either pane may be absent, so every case returns null in that situation, and marking then does nothing. I'm adding `controls/Fader.h` for the CFader type.

I considered letting the console fader clear its own mark on any change. That would not cover bank switches or detaching. I also considered scanning every fader on teardown. Both are worse than recording, per attached surface, which targets currently have a mark. So I'm adding a `marked` map keyed like the others, which stores the target so it can be cleared later. SetMark writes the mark and updates the map: it erases on a negative level and inserts otherwise. The map changes only when the fader actually exists, so a missing pane never leaves a stale entry.

In the pick-up path, the mark is set at the surface's level only when the surface is not motorised and the move neither holds nor catches. Whenever a move that is not held catches, the mark is cleared before the pick-up is recorded as caught. A caught fader therefore never keeps a stale mark. On a bank switch, every strip of the old bank loses its pick-up state, so those marks must go too. I clear them there with ClearMarks, which only touches targets that are actually in `marked`.

Detach and destruction need care. Detach during a flush only nulls `surface` and leaves removal to the flush. I clear all marks before that, so they vanish at once either way. The destructor walks `attached` and clears everything. ClearAllMarks copies the targets into a vector first, because SetMark erases from the map it would otherwise be iterating.

A test should pin down several things. A non-motorised surface moved short of the console level leaves a mark at its own level on the right fader. For "xfade" that fader is handle A, and for handle B it is handle B. The mark updates as the surface keeps moving and disappears on catch. A motorised surface never produces one. Switching bank removes marks from the old bank's faders. Detaching, including during a flush, and destroying the layer leave no marks behind.